SYS_CONTEXT is registered in two forms, with two and with three arguments, and both share one heap-allocated session context. Only the three-argument form frees it. If the three-argument form is dropped or replaced on its own, the two-argument form is left pointing at freed memory. Each form should keep working no matter what happens to the other.

Today registerSessionContext allocates one SessionContext and passes the same pointer as user data to both sqlite3_create_function_v2 calls. Only the n == 3 registration gets a destroy callback. SQLite runs that destructor whenever that function is overridden or removed, not only when the connection closes. After that, the two-argument SYS_CONTEXT still holds the freed pointer. Putting the destructor on both forms instead would free the pointer twice. Some kind of shared refcount would fix it, but it is heavier than needed, because the context is just a Database pointer and a short session string.

So I compute the session id once, so both forms report the same session. Then each registration gets its own SessionContext copy and its own deleter. Either form can now be torn down on its own. A test should redefine or delete the three-argument SYS_CONTEXT and then check that the two-argument call still returns the session id. It should also check that both arities return the same id and that closing the connection frees each context exactly once.